Reading a variable's value, which is an untagged enum, first buffers the whole JSON value into a recursive tree in which every object and array owns its own vectors of keys and items. Large policies contain many variables, so this causes a burst of small allocations for every value. I want that buffer to be reusable working space that lasts for a whole policy read and keeps its capacity from one value to the next. Behaviour must not change: repeated members stay in document order, escaped strings decode correctly, empty containers work, and the nesting limit stays where it is.

Today `read_value(reader, value)` fills a `Value` that carries a kind, a `keys` vector, an `items` vector of child `Value`s, `text`, `number` and `boolean`. Each nested object or array allocates its own vectors, and each string is copied. The untagged `VariableTypes` deserializer probably needs this buffered form so it can try each alternative against the same data. The cost therefore scales with the number of variables in a policy, and none of the memory is reused.

I plan to replace the recursive value with a flat tree: one array of nodes, where each container records its child count (`size`), the index of its first child (`first`), and a `next` link on each child. An empty container marks `first` with a sentinel, `kNone`. Each member's key sits on the member node itself, which keeps repeated keys in order without a parallel vector. Calling `read` again reuses the same storage. I also considered pooling the existing `Value` objects, but the nested vectors would still allocate. Re-parsing the text once per alternative would not work either, because a string view from the reader only lives until the next string is read.

That lifetime rule is the main edge case. A string without escapes can point straight into the text. A string with escapes points into the reader's reusable scratch space, so the tree has to copy it. I am adding `points_into_text` to the reader so the tree can tell the two cases apart. A second `read` on the same tree has to fully reset what the first one left. The nesting budget has to behave exactly as before: 127 levels still give "ok", and the deeper case still fails with the same error.

The tree has to reach `deserialize_variable_types`, so its signature gains a tree parameter. That parameter then has to be threaded through `deserialize_variable`, `deserialize_module`, `read_modules` and `read_policy`, with one tree created per policy read. The tests should pin down several things. A reused tree must not leak the earlier `[1]`. A repeated key "b" must keep its order through `each_child`. Array children linked by `next` must hold true, null and `"x\n"` with the escape decoded. An empty object must have size 0 and `first == kNone`. The float and unsigned number kinds must come through unchanged.